Undo only goes back one step, and the headless render command does not treat each command-line argument as a user action the way the window does. Undo and redo should step back and forth through each workspace-changing argument. Undoing a plot should leave the formula box as the plot found it, and undo should go no further back than the state at the end of start-up.

In RunRenderCommand, after the initial repaint, the loop goes through parsed.args. A bare argument is either a workspace, handed to OpenWorkspaceArgument, or a formula. For a formula, host.Formula is set and the text is pushed onto run.formulaTexts. Nothing marks where one user action ends and the next begins. With the graph gaining a history of many steps, the renderer has to match what the window does. First it rebases History on CaptureState() once start-up is done, so undo cannot reach into initialisation. Then it wraps each argument in a TGraphWindow::UserAction, so every argument that changes the workspace becomes exactly one step.

Setting host.Formula has to happen before the action opens, not inside it. In the window the formula is typed into the box before the plot, so undoing the plot should leave that text in the box. If I set it inside the action, undo would put the old formula back. Workspace arguments still continue early, and the action's destructor records the step. Option arguments are wrapped in an action too. A test should check that undo returns to "the box as the plot found it", that no stale slot remains, and that redo replays the steps.